Evaluating a Bézier curve for drawing is slower than it needs to be. Each vertex asks for x and y separately, so every control point is walked twice and the shared work is done twice: powers of t, binomial coefficients and, for long curves, the running weights. The exact path also looks up every coefficient one at a time. I want a public way to get both coordinates of a point in one pass, with results bit-for-bit identical to the separate x and y queries. Those queries must keep returning exactly the values they return today.

Today bernstein_fixed and bernstein_mean take a pointer to member, &Vector2f::x or &Vector2f::y, and produce one float. evaluate_x and evaluate_y each pick one of the two according to count against max_exact_points. draw calls both for every vertex, and evaluate() does the same when count is past max_exact_points. So for one point, fill_powers runs four times in the fixed path and the weight recurrence with its division runs twice in the mean path. None of that work depends on the coordinate. In the fixed path, binomial(n, i) is also called for every term, which means a static-table access plus bounds-checked lookups inside the inner loop.

My plan is to make both helpers return a Vector2f and carry two running sums side by side. For bernstein_fixed, each sum is rounded to float after every addition, so each sum is a serial dependency chain. Running the x and y chains together lets them overlap instead of costing two full passes. For bernstein_mean, the weight, weight_sum and odds are shared. Only the two sums are separate, and both must be rescaled whenever the weight passes rescale_above. I considered keeping the per-coordinate functions and wrapping them, but that saves nothing. I also considered switching to Horner's rule, but that would change rounding and put the division on the critical path. The ratio recurrence keeps its one division off the dependency chains.

Results must stay bit-for-bit the same. In the fixed path I keep the exact evaluation order, ((c * p) * u) * s in double, and convert the sum back to float after every step. The coefficient has to be the same double that binomial produced. binomial casts the stored uint32 to int, so I read row entries through a cast to int32 rather than using the unsigned value directly. I also need a pointer to a whole binomial row, so the binomial table gets a row accessor and a free function binomial_row built on the same shared table. That is only sound because table rows never move once built, and the header comment has to say so. In the mean path, per-coordinate arithmetic is untouched, because the weights never depended on the coordinate.

For edge cases: with count of zero, bernstein_fixed would reach fill_powers with n of -1. I now return a zero vector early, which matches the zero that the old empty loop produced. bernstein_mean already returned zero for count at or below zero and keeps doing so. At t of 0 and 1 the mean path still yields the end point exactly.

Around this, BezierCurve gains a public method returning both coordinates at once. evaluate_x and evaluate_y become thin wrappers over it, so they agree with it by construction. draw calls it once per vertex. The long-curve branch of evaluate() returns the mean result directly. The header needs <cstdint> for the row pointer type.

Tests should compare the new pair against the previous per-coordinate formula, bit for bit. They should cover every count from 1 through max_exact_points and some counts above it, with t at 0, 1, 0.5 and awkward floats such as 0.99999994. Large counts should trigger rescaling. Other tests should check that count 0 gives zero and that the first and last vertices of draw land exactly on the end control points.